The file side panel's Up-directory button stays enabled even when the browser is already at the filesystem root, where going up does nothing. It should grey out at the top folder and come back on once the user is in a subfolder again.

Right now FileBrowser changes folders in two places: when the folder tree's selection changes, and in setFolder. Both re-root the file list, but neither touches btnUpDir, so the button looks usable at "/" even though pressing it has no effect. I'll give the Widgets struct an optional upButton pointer, filled from pnlFiles in wireSidePanel. After each re-root I'll enable it only when QDir(path).absolutePath() differs from QDir::rootPath(). Keeping the pointer nullable leaves callers that don't supply a button working as before. Normalising through absolutePath is probably needed so that forms of the root path that differ only in spelling still compare equal.

The test should enter "inner", check that Up is enabled, and click it to return to the top test folder. It should then call setFolder("/"), expect the button to be disabled, and check that clicking it leaves the folder at "/".